The test harness treats descriptors past 2 that a parent left open as pipe write ends whose output nobody reads. So a program that writes its notice to such a descriptor, like 251 in the leaked-descriptor shell situation, goes unnoticed. The check on what a client got should also cover these descriptors. The situation should model what a tool's shell really held: 10 as /dev/null opened to read, and 251 as a pipe with a live reader.

Today `Situation::left_open` is a plain list of numbers. The harness gives each number the write end of a fresh pipe and drops the read end, so the pipe has no reader and nothing written there is seen. The only write past 2 that gets checked is the connection on 3, through `client_got`, and that check is named for a client. I'll make `left_open` pairs of a number and a `LeftOpen` kind, `DevNull` or `Pipe`. For a pipe, `make_streams` keeps the read end in `left_open_readers` for the whole run, and `receive` drains it. I'll fold the client's bytes, where the connection is not stdout, together with those reads into one `sent_beyond_stdio`. The check then becomes `BeyondStdio`, a single rule that nothing is sent past 2. That reads better than adding a second check beside `ClientGot`.

Other code has to follow: the name table in `PrintTo` must keep the enum's order, `handed` must walk the pairs, and the header comment must list a pipe left open. The fake program gets a `writes_to_a_pipe_left_open` mode that writes to 251. A test should show that this mode fails `BeyondStdio` in the leaked-descriptor situation, while `answers_its_client` is still caught through the same check.